The start-up benchmark gives each run a runtime folder on disk, next to the run's home folder. After each run the benchmark deletes a lot of files. On a disk file system such as ext4, making new files right after that is slow, so creating the program's socket folder and socket costs time. A real desktop session never pays this, because its runtime folder lives in memory. The measured start-up times are therefore inflated and don't match what users see. Each run's runtime folder should live in memory, as it does in a real session. The home folder should stay on disk, where settings are really written and synced.

Right now `runEnvironment` builds everything under the run folder: a `home` with `.config`, and a `runtime` folder next to it that it makes owner-only and then passes to the program as its runtime directory. `Runner::run` numbers each run folder under `m_root` and removes it recursively once the timings are taken. So every run's runtime folder sits on the same disk file system that has just had the previous run's tree deleted. On ext4, creating entries after many deletions seems to cost extra, because the file system passes over the recently freed entries. The program's socket folder and socket land exactly there. That is time a session runtime under /run/user/N, which is a tmpfs, would not cost.

The fix is to move only the runtime folder to memory. I'll pick the location once, preferring the benchmark's own `XDG_RUNTIME_DIR`, then `/dev/shm`. Each candidate has to be non-empty, an existing directory and writable. If neither qualifies I fall back to the runs folder itself, so the benchmark still works on odd systems, just without the benefit. The home folder stays on disk on purpose: settings writes and syncs are part of what a real start-up does, and moving them to memory would make the numbers too good.

Rather than build paths by hand under the shared runtime directory, I'll hold a `QTemporaryDir` in the `Runner`, created from a `bazaarly-bench-XXXXXX` template inside the chosen memory folder. That gives a unique parent per benchmark process, so two benchmarks never collide. It also cleans up after itself if the process ends normally. If the temporary directory is invalid, the constructor should `fail` with a message naming the folder it tried, rather than run with a bad path. Each run then uses `run-N` inside it, using the same counter as the run folder.

`runEnvironment` now takes the runtime path as a parameter instead of deriving it. It still does the `mkpath` and the owner-only permissions, so those apply wherever the folder lives. `run` has to remove the runtime folder as well as the run folder at the end, because it no longer lives inside the run folder. Otherwise memory would fill up over many runs. The member order matters: `m_runtimeRoot` is initialised in the constructor's list after `m_root`, so it must be declared after `m_root` too. I also need to check that `QTemporaryDir` is included.

To check this, I'd confirm that the environment a run receives has a runtime path under the memory folder and a home under the runs folder. Each run's runtime folder should be gone after the run, and the parent should be gone when the benchmark exits. The fallback also needs covering: with `XDG_RUNTIME_DIR` unset and no usable `/dev/shm`, runs should still land under the root. Comparing start-up timings before and after on ext4 would show whether the socket-creation cost is gone.